The print dialog can only send the single-day ration to the printer. The report covering several days cannot be printed this way. Users need that report printed through the same dialog, dated at print time, with the same progress and cancel behaviour that ration printing already has.

At present TfrmPrint::FormShow deletes any earlier job and builds a PrintJob from the spooler and m_printout. PrintJob only knows RationPrintout and calls WriteRationPdf on its own thread. So there is no way to hand it a report. I don't want a second job class or a second dialog. Instead PrintJob will take a generic document callable that writes a PDF onto the printer's page layout. The ration constructor then wraps WriteRationPdf in that callable. The dialog keeps an optional ReportPrintout. setPrintout clears it, and setReportPrintout sets it.

In FormShow, when a report is set, I copy it, stamp it with printout.date, and capture the copy by value in the lambda. Capturing by value matters because the detached thread can outlive the dialog. Capturing `this` or the member would leave a dangling reference. Whoever opens the dialog for the report still needs a look to make sure it calls the new setter. Tests should check three things. After setPrintout the ration path is back. The report prints with the date it is given. A failing document callable reports the printer's refusal.